The character image of a page drawn over the colour bars does not match what the simulated channel's monitor shows. It is built separately, by drawing the page grey and swapping transparent dots for bars. Both views should come from one shared picture of the monitor, so the bars view matches the monitor and cannot drift from it.

Today `page` draws every cell opaque into a 30 × 13 character image. For `Background::ColourBars` it then paints `ColourBars::draw` into a second image of the same size and copies bar pixels wherever a dot came out as `Transparent`. The simulator's `render` does its own version: it fills the frame with bars or a blue screen, then walks each channel pattern's two-bit dots, scales them and offsets them by hpos/vpos. So there are two independent renderings of "page over video", and they can drift apart.

I'll move the monitor drawing into a shared MonitorPicture module. The simulator will build its dots through it, with bits 0 as black, 2 as white and anything else transparent. For the bars case, `page` will return `MonitorPicture::channel(data, page)` early and skip the grey-then-patch step. The grey path stays as it is. The header comment on `page` needs to say the bars image is the monitor picture. One thing still needs a look: the size of the returned image may no longer be exactly columns × char width, so callers that assume that size should be checked. A test should compare the bars view against the monitor rendering of the same page, and check that the grey output is unchanged.